The edit dialog relies on callbacks and signals installed by other parts of the window. One hook carries a stored translation to the strings with the same source. Another fills the plugin compare page. A signal makes the main window repaint its lists. Before a save, the dialog stores its text and closes. When a command changes, copies into or replaces entries, the dialog does not reliably learn of it, and edits not yet stored can be lost. The dialog should follow workspace changes on its own. It should keep its pending edit safe before any such command.

Today TForm2 depends on the window to wire it up. The aids code sets propagateTranslation so that a stored translation reaches the strings with the same source via replaceAllStrings. The compare page is filled only if someone set compareResultList; otherwise editNewString leaves it empty. After storing, the dialog emits translationStored so the main window repaints. The only protection for a pending edit is storeAndClose, which runs before a save. Copying into entries or replacing them has no such step. The workspace now has an observer mechanism with notify, and a storePendingEdit(alwaysAsk) event raised before commands that save, copy or replace. It also has an rStoreRequest with carrySimilar, so carrying to similar strings belongs to the store command rather than to a dialog hook.

So I drop propagateTranslation, compareResultList and translationStored. storeAndClose becomes storePendingEdit(alwaysAsk). It asks first when alwaysAsk is set or "Ask before keeping a change" is on, then closes. A new entriesChanged(entries) redraws the pages' rows and lets the editor follow its string unless the translator has edited it. For that check to hold, editNewString marks the document modified when a proposed text differs from the stored translation. fillComparePage becomes a member that reads the field's older texts after a plugin compare. The aids wiring loses its propagate lambda. The dialog probably needs to register as an observer and remove itself before it goes.

Tests should check several things. A pending edit is stored, with the question asked as expected, before a save or a replace. An unedited editor reloads after entriesChanged, and an edited one keeps its text. A proposed text counts as modified. The compare page fills without any hook being set.